Integer modulation targets currently go through their parameter's own conversion on every pass, the same way switches and choices do. That is a virtual call per target on the audio thread. Integer targets should be converted inline as part of the fast pass, and each result must stay bit for bit what the parameter itself would give.

Right now TargetRanges sorts every non-float target, and every float with a symmetric skew, into Kind::byParameter. In toLegalValues those targets take their result from byParameter, which comes from the parameter's own convertFrom0to1. Integers are common modulation targets, and their conversion is simple: scale the proportion across the range, clamp it, and round with juce::roundToInt. I can do that arithmetic myself. So I am adding a wholeNumber kind that stores start and end and is filled from lastNormalised after the kernel pass, with its own index list alongside skewedTargets and parameterTargets.

The risk is that the parameter does something my copy does not, such as a custom range lambda. So in setParameters I check the copy against convertFrom0to1 on a grid of 1025 points from 0 to 1. If any point differs, the target falls back to byParameter. Switches and choices stay with their parameter. A test should check that wholeNumber results match convertFrom0to1 exactly, including at values halfway between two integers and at both ends of the range. A second test should check that an integer parameter whose conversion differs from the copy is left to byParameter.